When the game enters a Pelagorn machine again because an answer was late, a spin the server has granted but whose end (40) it has not yet confirmed is thrown away. Its reels, results, spin end and game finish never go out, so the win can be lost or shown wrongly. A coin drop the server answers during the re-enter is charged but does not fall. A game built fresh for a machine that still owes a 43 forgets that it owes it. When the server refuses the held spin, the player should see the meters the server holds. Every win should count once and show once.

Today `RestartCycle` keeps only one case across a re-enter: a spin whose end was confirmed, which keeps its game finish owed. In every other case it calls `Duty().Finished()`, drops the spin data, closes the cycle and clears the result and spin-end flags. So a spin granted by 38 but not yet confirmed by 40 simply vanishes on the client. The server still holds it, though. A server that keeps the win pending waits for the 40 and 43. A server that books the win with the spin data has already charged it. A server that voids the spin at the enter will refuse its 40. None of these is served by forgetting the spin.

I want the granted-but-unconfirmed cycle carried through the re-enter with a new `m_bCycleCarried` flag. `RestartCycle` keeps the spin data held and the cycle open for it, and does not finish the duty. It resets the game-finish and result retries for every case. For a carried cycle it decides what must be asked again. If a result already failed, or the spin end was sent or was already being retried, then the spin end is due, so `m_bSpinEndRetry` is set and `m_bSpinEndSent` is cleared. The reels' stop was already reported, so `m_bReelsStoppedSent` stays as it is. Sending it twice would be wrong.

After the enter answer, a `ResumeCycle` step sends what is owed. An owed 43 goes out, as before. For a carried cycle it sends the spin end when that is due. Otherwise, if the host says the reels still wait for a result, it requests the result. Both enter paths call it. That covers the re-enter answer, which used to send only the owed 43 inline, and the fresh enter. The fresh path also needs `TakeOwedDuty` before the data is applied. The machine duty probably outlives the game object, so a new game can learn from it that a 43 was owed when the machine was left. Only a confirmed spin's finish is carried this way. A granted spin's record went with the old game, so in that case the duty is just finished.

A carried spin can end in refusal. When `OnSpinEnd` gets a refusal while `m_bCycleCarried` is set, I read it as the server having voided the spin at the enter. `VoidCarriedSpin` ends the cycle and finishes the duty, and the re-enter count is left alone because no finish was accepted. It then calls `ShowServerMeters`. That looks up the machine row in `g_MachineTable` and hands credit, score and win to a new host call, `VoidHeldWin`, so no win is shown. The refused owed 43 gets the same meter display. A 40 answer that is cut short must not count as a void. So a separate `OnSpinEndCut` treats it like an ordinary refusal that is asked again, and only while the cycle is open and unconfirmed. A successful 38 or 43 clears `m_bCycleCarried`.

The coin drop is a separate issue. The server charges the coin when it answers, so its answer has to be taken even while a re-enter is in flight. Registering the `CoinDrop` id with `AnsweredAcrossReenter` in the constructor seems the right place for that. The header comments and the host interface change with this: the interface gains `VoidHeldWin` and `ReelsAwaitResult`, and the fuzz host stub needs both.

Tests should run a re-enter in the middle of a granted spin against servers that keep the pending win, settle it at the enter, void it at the enter, and book it with the spin data. Each run should check that the win is counted once and shown only once the reels stop. They should also check that a coin drop answered across a re-enter falls. They should check that a game built fresh for the machine still sends the owed 43. Finally, a cut-short 40 should be asked again rather than voiding the spin.